Two benchmark files each define their own copy of the same populated 128-channel table fixture: ZT515 defaults on the 400 - 470 MHz band. The copies already differ in small ways and can drift apart further. The benchmarks should share one fixture so that they measure against identical data.

Right now the grid re-show benchmark and a Qt-based benchmark one directory down each declare a FullTable struct in an anonymous namespace. Each one builds a BandState for "400 - 470 MHz", applies the ZT515 built-in defaults, and fills channels 1 through 128 with an Rx frequency, Tx "440", an Rx tone equal to the channel number, and a "CH" name. The logic is the same, but one copy wraps the text values in a lambda and the other calls them inline. The duplication is already visible, and any tweak to the table made in only one file would quietly skew comparisons between the benchmarks.

I'll move the struct into a shared header under a bench namespace. Each file will include it with the right relative path, the nested one through "../", and pull it in with a using declaration so the benchmark bodies stay untouched. A plain header is enough here, with no extra library target, though I'll check that the build's include paths resolve it for both targets. The header needs its own includes for the codec, model and channels headers. The benchmarks should still compile and produce the same table as before.